The calendar export screen uses a different date style from the rest of the app. Its "from" and "until" fields are pre-filled as ГГГГ-ММ-ДД, must be typed that way, and its hints name that style and the earliest and latest dates in it. The days-off screens use ДД.ММ.ГГГГ. Export should show and accept dates the same way, and its messages should name that style. A problem with the range also shows as one sentence for both fields, so it is unclear which field needs fixing. The screen should be told which field is wrong.

Right now `exportFrom` and `exportUntil` format the default range with `Qt::ISODate`. `exportRangeProblem` and `exportCalendar` read the typed text with `ExportRanges::parseDate`, which probably accepts only ISO. `rangeProblemText` tells the user "даты пишутся как ГГГГ-ММ-ДД" and prints the earliest and latest readable dates in ISO as well. Days off already show dates as dd.MM.yyyy, so the export fields are the odd ones out. The user gets ISO in one place and dotted dates in another.

I'm moving date text to one shared `DateText` helper: `shown` to format and `parse` to read. `SchoolLifeText::daysOffRange` and the days-off controller use the same helper, so the whole app agrees on one style. In this file, the two defaults and the two bound messages go through `DateText::shown`. All three parse sites switch to `DateText::parse`. Both format hints now say ДД.ММ.ГГГГ.

I could have changed `ExportRanges::parseDate` itself, but I'm leaving it alone. `ExportRanges` owns the rules about which ranges calendars can read. How a date looks on screen is a display concern, and it may have other callers that still expect ISO; that still needs a look. The days-off tests expect `DateText::parse` to accept ISO too, and to trim spaces and allow single-digit day and month. So a user who still types 2026-12-29 keeps working.

The second need is the field. I'm adding `exportRangeProblemField`, which returns "from", "until" or "". The days-off controller bundles field and text into one struct. Here I'm keeping a separate `rangeProblemField` beside `rangeProblemText` because the text function is already shared by `exportCalendar`. The mapping works like this:
- An unreadable start points at "from". If the start reads but the end doesn't, it points at "until".
- Once both parse, `StartsTooEarly` is the only check that blames "from".
- `EndsBeforeStart`, `EndsTooLate` and `TooLong` go to "until", since fixing the end is the natural correction.
- `InvalidDate` can still come back from `ExportRanges::check` after both dates parsed. It is unclear which side caused it, so I put it on "until" with the other rest cases.
- `Fine` returns an empty string, matching the empty sentence from `exportRangeProblem`.

The field rules have to stay in step with `rangeProblemText`: whenever the text is empty the field must be empty, and the reverse. The header comment also has to describe the new format and the field rule. The QML for the export form presumably needs to call `exportRangeProblemField` and put the message beside the named field, and to expect dotted defaults; that still needs a look. `exportRangeProblem` still capitalises the first letter of the sentence, which matters because the format hint begins in lower case.

Tests should pin down several things:
- `exportFrom` and `exportUntil` come back as dd.MM.yyyy for a fixed clock.
- `exportRangeProblem` accepts dotted input and reports the new hint for unparseable text.
- `exportRangeProblemField` gives "from" for an unreadable or too-early start, and "until" for an unreadable end, an end before the start, too late, or too long.
- A valid range yields "" from both functions.
- `exportCalendar` succeeds with dates typed the dotted way.
- The days-off tests already cover the shared parser from the other side, including an empty end meaning the one day.